The benchmark's PSNR figures are not measured the same way as the rest of the tool. Today it renders our decoded image back to RGB and compares it with a cImage original. JPEG and JPEG 2000 output is first converted into a cImage before it is compared. Elsewhere, pictures are now measured against the RGB picture as loaded, through one shared measurement. The benchmark should do the same. Its PSNR figures for our codec and for the peers should then match what the compare, round-trip and compress commands report for the same picture.

At the moment the benchmark has two PsnrOf overloads. One takes two cImages and calls PsnrFromMse on MeanSquaredError. The other takes a peer's RgbPicture, converts it with ImageFromPicture, and then falls back on the first. In OurStreamAt, decoded.RenderRGB() runs on our decoder output before the comparison, so our stream is measured in RGB after an extra render step. The peers are measured against picture.Image. The rest of the code is moving to RgbPicture, which now lives under image/ rather than peers/, and to MeasurePicture from image/Measure.h. MeasurePicture returns an optional Measure that carries PsnrYuv, PsnrRgb, PsnrY and the SSIM values. Keeping the old path would leave the benchmark disagreeing with the GUI and the command line.

I am replacing both overloads with one template that takes the original as an RgbPicture and returns MeasurePicture(original, decoded).value().PsnrRgb. MeasurePicture appears to accept our YUV cImage as well as a peer's RgbPicture, since both RoundTrip and RunCompare call it. That means the RenderRGB call and the ImageFromPicture conversion both go away. I keep PsnrRgb rather than PsnrYuv so the benchmark stays on an RGB comparison, as it already is.

MeasurePicture returns an empty optional when there is no picture to compare. value() will throw in that case, which is acceptable in a benchmark setup path. The call sites change to use picture.Rgb for the peers and PictureOf(setting.Picture).Rgb for our stream, so the cached picture object needs an Rgb member. The include path for RgbPicture also moves. Whether the cImage original in OurStreamAt is still needed for encoding probably deserves a look. A test should check that the benchmark's PSNR for a given stream equals the PsnrRgb that MeasurePicture reports for the same picture.